Expressions that add up several EXTRACT fields of one value are slow. The usual case is turning an interval into seconds: second + minute * 60 + hour * 3600 + day * 86400. Each field becomes its own function call per row, and each call reads and classifies the same value again, so queries over large logs pay for that several times per row. Such sums should cost one read of the value per row. The results must stay exactly the same, including integer versus fractional output, Oracle errors for fields a value lacks or for text, and nulls.

Today the translator turns every numeric EXTRACT into its own sb_extract('FIELD', expr) call and marks it numeric. Additive and multiplicative expressions then join numeric operands with SQLite's plain +, - and *. A seconds-of-an-interval expression therefore becomes four sb_extract calls over the same source text. Each call has to take the value's bytes and classify them as a date-time or interval. The arithmetic is already native, so the remaining per-row cost is those repeated reads of one value.

My plan is for the parser to remember what an EXTRACT term is. I will add two fields to Expr: the source's SQL text (extractOf) and a list of (field, factor) pairs. A bare EXTRACT of a numeric field gets factor "1". The TIMEZONE_R… and TIMEZONE_A… text fields get nothing, because they are not numeric and cannot be summed. Multiplying a single unit-factor term by an integer literal, on either side, gives one term with that literal as its factor. When + joins two operands that both carry terms over the same source text, the terms are concatenated in order and the SQL becomes sb_extract_sum(source, 'F1', k1, 'F2', k2, …). The runtime side then needs that function. It should read the value once, sum the fields in the same order as the field-by-field SQL, and raise the same errors, probably by sharing the existing extract source and number helpers. Parenthesised expressions must pass both new fields through, or (extract(minute from x) * 60) would lose them. The existing four-field brace initialisers stay valid because the new members have defaults.

I am keeping the match deliberately narrow instead of building a general linear-expression folder. Subtraction is not fused, because that would need signed factors and its own check against field-by-field results. Only a plain run of digits with an Integer hint, at most 15 characters, counts as a factor. Decimals, expressions and anything that could overflow or change the result's type therefore stay on the ordinary path. A term whose factor is already not "1", or a fused sum, is not scaled again. A single scaled term with no addition keeps its plain (a * b) SQL, since one call gains nothing. Two sources match only if their SQL text is equal. This assumes the text gives the same value each time within a row, which the per-field version already assumed implicitly.

The edge cases all concern equivalence. The sum must give an integer when every part is whole and a fraction when seconds carry one, so summing in the same order matters. Large factors such as day * 100000000000000 must not overflow differently from SQLite's own arithmetic. A DATE has no hour field and 'not a date' has no fields at all, so both must still raise the Oracle error. A null source must give null, and an empty string counts as null.

I also want a way to opt out for comparison. Writing "0 + " in front does this: the literal 0 carries no terms, so the first addition falls back to plain SQL. Each later addition then has an operand without terms, so the whole sum stays field by field.

The test should loop over sources and sums. The sources are intervals with whole seconds, fractions, a negative value, more than a day, and the widest range; timestamps including systimestamp; a DATE, a text, and a null. The sums cover the full seconds formula, literals on the left, a field repeated twice, and huge factors. For each pair, the test asserts that translateSelect really emits sb_extract_sum. It then checks that the answer, or the error message, equals what the "0 + " form returns.